Long jobs such as searches and copies need a proper busy state on every host. Today the headless host has no way to run such a job while its script keeps being looked at. It cannot show what the job's progress indication said, and it cannot stop the job when the program quits.

The headless host should run a job to its end while the script is still polled, with the wait cursor on. It should tell the job to stop on quit and report whether a job is under way. It should also keep the texts the progress indication showed, for both finished jobs and the current one, so scripted tests can check them just as with the Qt host.

The headless host already has a wait-cursor flag, a quitting flag, a script it can poll, and a clock whose ticks can run faster than real time through realDuration. It has no runBusy, though, so it cannot run a job while the host is busy. It also has no busy() or busyTexts() overrides through which a script can check the busy state. The Qt host is getting its own version: a worker thread, a progress window, and a nested event loop that holds back timers, sockets and posted messages. The headless host needs the same contract, only much smaller.

I will run the job on a std::thread and keep the window thread in a loop of its own. For the loop to sleep and still wake as soon as the job ends, the worker writes one byte to a pipe, retrying on EINTR. The loop polls the read end with a timeout. An atomic flag with a fixed sleep would also work, but then the end of the job would have to wait for the next wake-up. The pipe comes from pipe2 with O_CLOEXEC. If pipe2 fails, I run the job inline rather than give up, and accept that the script is not watched during that job. The timeout is the real time until the script's wakeAt, clamped between 1 and 20 ms. Without a wake time it is the 20 ms maximum, so the loop never spins. On each timeout the loop either calls requestStop on the status when quitting_ is set, or polls the script. While the job runs, no timers, socket events or messages are delivered, and the class comment should say so. If runBusy is called while already quitting, it returns at once without running the job.

After the worker is joined, I close both pipe ends and append the status's texts to busyDone_. Then I clear busy_ and put back the earlier wait-cursor state instead of turning it off, because the caller may already have had it on. busyTexts() returns the finished texts followed by the live texts of the job under way, so a script polled in the middle of a job sees both. The header needs the override declarations and the two new members. Script actions that reach dialogs during the job probably have to wait; whether the script code already does that when busy() is true still needs a look.

Tests should pin down several things. busy() is true during the job and false afterwards. busyTexts() builds up across successive jobs. A quit during a job reaches the job through the stop request, and the job then ends. The wait cursor is restored to its earlier value. Script waits on an accelerated clock still wake on time while a job runs.